When a simulated machine is opened, its drive folders are created on the host but left empty, so the built-in programs a user expects the operating system to ship with are missing. Opening any machine should make those standard programs present, for existing and newly created machines alike.

Right now Machine::Open builds the device tree from impl->topology, creates a host directory for each entry in impl->os.drives with fs::create_directories (passing an error_code, so failures are ignored), and then reads the power state. Nothing puts content on the drives. A simulated OS therefore boots with no inbox programs, and anything that expects them fails. I want the install step to sit right after the directories exist and before power state is read, so the targets are there and the work doesn't depend on boot time. Doing it in Open rather than only at machine creation means older machine folders pick up the programs too.

The install step probably needs to be idempotent, so that reopening a machine does not duplicate anything or overwrite files the user has changed. It also needs to cope with a drive directory that could not be created, since that error is ignored. I give it impl->os so it can see the drive map and any OS facts. Tests should check that the programs exist after the first Open, that a second Open leaves them unchanged, and that user edits survive a reopen.